On the price-list card, the price fields and the fee show raw numbers such as "1234.5678". They are hard to read. They should show thousands separated by blanks and up to six decimals after a comma, grouped by three. This should hold when a row is loaded, when a value is set, and after the user finishes typing.

Today the record form's binding for a line edit only remembers the field, widget, combo values and the loaded text, and setWidgetValue puts the raw value into the QLineEdit. There is no per-field way to format what an edit shows. Formatting in TZaznam_cenik alone would cover only its own loads, so I want the hook in the shared form class. I am adding a per-binding display function, stored next to the combo values. setWidgetValue applies it whenever it fills a line edit. Setting it also connects editingFinished, so the text the user typed is reformatted when they leave the field.

One edge case: the formatter returns text that is not a number unchanged, so a typo is never wiped out. On editingFinished I only call setText if the formatted text differs, which avoids needless updates. The display function only applies to line edits, and the field name is compared in upper case. The price recalculation also runs on editingFinished. So widgetValue, or whatever parses the field, probably has to accept the blanks, and that still needs a look. Tests should pin down priceText: "1 234,567 8", negative numbers with no blank after the sign, integers, and non-numbers passed through.